The fractal tree is tested only with ordinary tilt and spread angles. Nothing checks what happens when a script passes NaN, infinities, the largest single-precision values, denormals, negative zero or wildly scaled numbers. Such input must never leave a half-drawn tree behind without a report, and must never produce coordinates that break the real software surface. For every angle pair, the tree should either be drawn in full or end with a floating-point runtime error. That contract should be pinned down by a test that covers both chosen extremes and a broad random spread of values.

Today the fractal tree tests use a `TestTree` wrapper over `tree::FractalTree`, which draws onto a `fakes::RecordingSurface`. `ExpectNode` walks the recorded `DrawnLine`s recursively, checking each node's length (70 - 5 * depth), its colour shift and its direction. It stops at depth 5. An existing test covers errors that end the whole recursion while keeping what was already drawn. None of this feeds the tree hostile angles. I probably can't tell by reading alone how the tree's trigonometry and its conversion to integer coordinates behave on NaN or 1e38 degrees. The right response is a test that states the contract: every tilt/spread pair either records exactly `kSegmentsPerTree` lines or throws a `runtime::Error` whose kind is `FloatingPoint`.

For the input set I take a fixed list of extremes: NaN, both infinities, plus and minus `float` max, 1e30, the smallest denormal, negative zero, and an ordinary 25 as a control. I pair every extreme with every other, since tilt and spread enter the angle sum differently. On top of that I add a thousand random pairs from a seeded `std::mt19937`. Each is a random sign times ten to a uniform exponent between -40 and 38, which spans denormals up to near-overflow. A fixed seed keeps failures reproducible. A `SCOPED_TRACE` names the offending pair so a failure is readable.

Checking the line count alone isn't enough. Whatever the tree did record, even a partial tree before an error, still has to be drawable. So I replay every recorded line onto a real `runtime::SoftwareSurface` of `kWidth` by `kHeight`. That exercises clipping and rasterising with whatever extreme integer coordinates come out. A crash or a sanitizer report there would expose a bad conversion that the recording fake cannot see. The test needs `<random>` and `<utility>` for the generator and the pairs.

While I'm here, `ExpectNode` multiplies an int by the `float` spread and adds the result to a `double`. The promotion is implicit, so I write it as `double{spread}` to make it explicit. It probably matches the widening-conversion tidy-ups being made elsewhere, like `int64_t{48}` and the `size_t` and `ptrdiff_t` casts around pixel indexing. The signature is rewrapped to the formatter's line length. Neither touch changes what `ExpectNode` checks.